The profile reader can miss an edit to an INI file. Operators change files such as the credits or buy settings between two loads. If the rewrite keeps the same size and lands within one tick of the file clock, the next load still returns the old values. A long load can also mix keys from two versions of a file edited partway through. Every load should see the file as it is when that load starts, read as one consistent version, without giving up speed on loads that read thousands of keys.

On POSIX, readProfileString keeps the last parsed file in a static cache. It reuses that cache while stat reports the same device, inode, size and mtime, seconds and nanoseconds. A same-size rewrite within the clock's granularity matches every field, so stale text comes back. Each key also calls stat again, so a load reading Item0 to Item255 can switch versions partway through. Tightening the staleness check cannot close this, because no stat field reliably tells such rewrites apart.

I want to drop the global cache and make the load own the parse. A ProfileFile object built from a file name reads and parses the whole file once in its constructor, then answers read() from that parsed text. Each load gets one snapshot, and nothing survives into the next load. A missing or non-regular file leaves no parsed text and reads as empty, and so does an empty path. The Windows half only stores the path and still asks GetPrivateProfileStringA for every key, which matches its current per-key behaviour. The class holds a unique_ptr to an incomplete ProfileText, so the destructor has to be defined out of line, and copying should be deleted.

Callers change with this. The bot's reward loading holds one ProfileFile across its lambda, and readCanGoNegative makes its own. The item catalogue passes the ProfileFile into ItemSection and builds section and key names in fixed buffers, since it asks for so many. The tests switch to the new call. ChangedFileIsReadAgain should pin down the failure directly: write Kill=1, read it, immediately rewrite it to Kill=2 with the same size, and expect 2. Then grow the file to Kill=22 and expect 22.